When the open positions grid (or any live grid) is sorted by a column whose figures keep moving, such as the unrealised result, rows jump around on every price refresh. A trader aiming at a row clicks another one. The order should stay as the sort made it until the trader clicks a title again. A position that arrives meanwhile should still land where its figures place it among the rows as they stand. Setting the same sort again should not reshuffle anything.

Today `GridViewProxy::sort` checks that the column can sort and hands off to `QSortFilterProxyModel::sort`. `lessThan` always asks `grid_.compareRows` with the rows' current figures. So each time the grid model changes data, the proxy re-sorts, probably through its dynamic sort, and rows move under the cursor. Turning dynamic sorting off is the obvious lever, but it probably also changes how new rows and filtering behave, and new rows must still be placed by their figures. I would rather keep sorting live but make already placed rows compare by where they stand.

So, right after a sort, I record each row's place under its grid row serial (`grid_.rowSerial`), which survives rows moving in the source. In `lessThan`, two rows that both have a place compare by place. If either lacks one, the comparison falls back to the figures. The order flips for `Qt::DescendingOrder`, since Qt then asks with the rows swapped. After rows are inserted or the layout changes, I record the places again so the newcomer becomes fixed too. A model reset clears them, and with no sort column there are no places at all. In `sort` I clear the places before the base sort so a real click re-sorts by figures. A call repeating the current column and order, when places already exist or no column is sorted, returns early, because the header re-setting its indicator must not undo the kept order.

The table side also changes: the row at the top stays put when rows come or go above it, and the arrow follows only sortable columns. A test should load a book longer than the view and sort by result. It should then move the price across the opening price and check the shown order is unchanged, then click the title again and check the rows are re-sorted by their new figures.